On the production line the window does not tell the operator enough. The upload questions and refusals give only their verdict, not what was compared between the unit and the file. The record does not keep which warnings the operator answered Yes to. A job's verdict is gone once the status line moves on, even after a timeout or a lost port. After a download, the read-back image quietly becomes the file to upload, so the next F11 can write it into the next unit. The window also changes height between jobs.

What is wanted: clear questions, a record of what the operator approved, and a verdict that stays on screen. This matters because a wrong or half-written unit must be caught before it leaves the bench.

Today CBoxQuestions passes the presenter's TCheckMessage straight to ShowMessageBox. The operator sees the check's text and caption and nothing about what was compared. A Yes is reduced to a bool in Ask, and PassUploadChecks keeps only verdict.oneText as the refusal. So the record cannot say that the operator overrode a warning. I want each box to carry a comparison of the head and the firmware, built once per request by UploadComparison(head, firmware) and appended below the check's text. I also want CBoxQuestions to collect the text of every question answered Yes. The presenter's check order and wording stay untouched: the comparison is a window matter, and CheckUpload still decides.

The collected answers need to reach the record in both outcomes. When the upload is posted they go to BeginRecord. When the checks refuse, they go to RecordRefused, because a refusal can follow earlier Yes answers. That means PassUploadChecks returns them through a new out parameter, and the record functions take a text form of them.

Next, the verdict. Right now the only trace of a finished job is ShowLine and SetInfo, and both are overwritten. I'll start watching the job when it is posted: an upload with its file, or the firmware path when it is not on disk, plus the answers; a download with its target. On each tick I follow the job and refresh the panel.

The outcome has to be held on every path that ends a job. A normal finish in ReportFinishedJob is held only when the watched job matches the job being reported, so a head read cannot overwrite an upload's verdict. A timeout holds kBrokenOff with "Timeout operation". A lost port holds whatever result the channel has, but only while a job is watched. A disconnect in CloseConnection is handled separately as a broken-off outcome. A refusal is held too, so a refused unit does not look like an idle one.

The download target. HandleDownloadRequest currently assigns the target to firmwarePath and writes it into EditFile when not in AUTO mode. That is the hazard: the read-back image becomes the upload file. I'll leave both alone and let the result panel name the stored file. The error box after a failed transfer gets the watched file appended, because in AUTO mode the field may already show another file by then. I'll refresh the panel before that box so the verdict is visible behind it.

With a panel holding the result, the SetClientHeight switching between compactHeight and fullHeight in the closed, waiting and connected views, in a download, and after head reads goes away. Head reads instead note the unit read. This also covers a failed read whose table is still TABLE_VALID, such as a bootloader unlike every reference, which still identifies the unit. The link view transitions get noted, and progress gets its texts.

Tests should pin down several things. A download leaves EditFile and firmwarePath unchanged. The question and refusal texts contain the comparison. Yes answers appear in the record for both a posted upload and a refused one. A timeout and a lost port each leave a held broken-off or failed outcome. A head read during a watched upload does not replace its verdict. The error box names the file.